The About box ("关于软件") is the one dialog that pressing Escape does not close. Every other dialog closes on Escape, so users expect it here too. The box also has the wrong size. Its client area should be 340 by 245 pixels, and it should stay that size whichever skin is loaded, because a skin's frame should not take space from the contents. The labels, the README link and the centred 确定 button should fit the new width and height. The OK button should sit centred along the bottom edge.

Today the dialog is built through BeginSkinnedDialog with kClientWidth 360 and kClientHeight 200. It then sets PositionInMonitor and the magnetic snapping on frame_, and nothing else about size. I suspect that handing the numbers to the helper is not enough for the client area to come out exactly right under every skin's frame, but I still need to check that. So I will set frame_->ClientWidth and frame_->ClientHeight, and also call SetClientSize on the form itself. That fixes both the skin frame and the form to 340 by 245, whatever border the active skin draws. Setting the numbers in only one place would leave the result depending on whichever of the two wins.

The new width means the labels and the README link must end at 324 instead of 344, keeping the same 16-pixel right margin. The 80-pixel-wide 确定 button moves to x 130–210 so it stays centred in 340. Vertically it moves to 203–229, which leaves 16 pixels below it in the taller client area. The image, the "官方网站：" label and the vertical positions of the text rows stay as they are.

For Escape, skSkinButton1 is already the Default button and its OnClick sets mrOk. Marking it Cancel as well lets Escape trigger the same path, so Escape closes the box the way Enter does. I won't add a separate key handler on the form. A test should do four things. It should open the About box from the main form and check that ClientWidth is 340 and ClientHeight is 245. It should then send a real Escape key down and up while the modal box is active. If the key comes back up and the box is still modal, the test should fail. Finally it should confirm the box is no longer visible after ShowAbout returns.